When the data pool reads a file, it sizes the pool to the entry count that the file claims before it reads a single entry. A short or truncated file that claims a count up to the limit (first ID plus count up to cllMaxEntries) therefore makes the pool allocate tens of thousands of entries, even though the read then fails after one or two. Memory use while reading should follow the entries that are actually present. A failed read should leave the pool at about the size of what was read, keeping those entries. Existing limits and version checks stay as they are.

Today ReadDataPoolFromFile checks that llFirst + llCount stays within cllMaxEntries and then calls SetNOFDataPoolResources(llEnd) at once. So the declared count drives the allocation. A file that claims close to 65536 entries and holds two still makes the whole pool, and the peak memory is set by a number the file only asserts. The resource list reader has the same flaw, and it gets the same treatment. There the table grows with the items read, by doubling toward the declared end.

I'll let the pool grow inside the entry loop. Before touching entry llID, if it lies beyond the current size, I grow to twice the larger of the current size and llID + 1, capped at llEnd. Doubling keeps the number of resizes small for a genuinely long file. Growing by one each time would copy the pool over and over. A helper that computes the new size keeps the loop readable. The doubling can also overshoot the entries actually present, up to twice what is needed, but the cap at llEnd bounds it. One behaviour stays: if the existing pool is larger than llEnd, it is still shrunk to llEnd up front, since that part of the pool is described by the file as ending there. Shrinking costs nothing.

There are edge cases. A file with a first ID but no entries still has to reach llEnd once the closing tag is read, so after the loop I grow to llEnd if the pool is still short. That only happens on success, after the whole file is parsed. A large llFirst grows the pool once, straight to about twice llFirst + 1. The test should write files that claim the bound with zero and with two entries and check several things: the read fails, the peak allocation stays under 64 KiB, and the pool stays under 1000 entries. It should also check that the two entries read are kept with their values and dimensions.